The main window class has grown into a catch-all. Besides laying out its controls and wiring them to the project, it holds the OpenGL view and its mouse, wheel, key and drag state. It also holds the play bar's state, timer and mouse handling, and every menu action as a public member. Because of that, changing any one of these areas means editing the main window. It also means tests have to poke at a very wide public surface. Split these responsibilities into separate units that the window owns. The window should keep only layout and wiring, and behaviour should stay the same.

Today TmainForm declares two helper widgets in its header, TGLPanel and TPlaybarBox. Both only forward to the form. Its public section also carries the view's state: viewTransform, the panel drag fields, and playView. It carries the playback state too: playbar, lastTick, Timer and tickSource. On top of that it lists about twenty QAction pointers, the view operations (PanelMouseDown, PanelWheel, NudgeChild, RecordPlacementChange, EditedChild, JumpTo) and the playback operations (PlayButtonClick, NextFrame, StopPlay, the PaintBoxControls mouse handlers). Last come the GL-side hooks: OpenGLSetupParams, PaintView, ShowRendererMessage, CheckTextureLimit and MakeViewCurrent. TGLPanel reaches back through its form_ pointer for nearly everything, including editorFiles.textureBudget and HandleSprite. It also schedules FormShow itself once initializeGL runs.

The underlying problem is coupling. Three loosely related subsystems share one class and one header, so the view and the play bar cannot be tested or reasoned about without the whole window. I'll move the view into a ViewController, the play bar into a PlaybarController, and the menus into an EditorMenus object. TGLPanel moves to its own header and talks to ViewController instead of TmainForm. The panel would then get its texture budget and handle sprite from the controller, not from the form. The window keeps accessors view(), playback() and menus() returning references, so the code that stays (mainAlign, mainExport, the dialogs) can still reach them.

I could leave TGLPanel pointing at the form and only move state. But that keeps the panel dependent on the whole window, which defeats the split. Instead the panel only knows its controller. The controller calls back into the window through a contextReady callback, which the window sets to run FormShow, so the controller never includes main.h. Renderer::SetViewGlState takes over what OpenGLSetupParams did.

Ownership and destruction order need care. The two controllers become QObject children of the window, created after mainPanel so their widgets come after it. The play bar controller is built first with no view. The view controller needs a reference to it, and afterwards the window passes the panel back with SetView. Panel and PaintBoxControls stay as plain widget pointers taken from the controllers, so the layout code still works. PaintBoxControls becomes a QWidget*. The destructor currently stops Timer first, and it now has to stop it through playback_->Timer(). The menus are held in a unique_ptr and built in the constructor where BuildMenus used to run. The menus probably need the window alive for their slots, so the window must outlive them. panelDragElement_ and RecordPlacement leave the window's private section along with the drag state. The placement dialog fields stay, because the dialog is still the window's, but RecordPlacementChange now lives on the view controller, and the dialog path will have to call it there.

Everything that used the old members needs updating: mainAlign, mainExport, mainVideo (ExportVideo moves into the menus), the image list and placement dialogs, and EnableProjectCommands. The tests change as well. Tests that read form->Save, form->tickSource, form->playbar or the drag fields must go through menus(), playback() and view(). The tick seam and the monotonic clock move out of the window's constructor, probably into the play bar controller.

The tests should pin down that behaviour is unchanged. A fresh window still has Save, SaveAs, ExportToWeb and EditImageList disabled, and FileNew, FileOpen, Exit, HelpContents and About enabled. The command-line project still opens once the GL context exists, with the first picture selected and Save enabled. The rendered view still matches its expected image. Playback driven through an injected tick source should advance as before, and closing the window mid-playback must not run a timer callback into a half-destroyed object.